When the seconds value read back from a checkpoint file is huge, for example 1e300, the next checkpoint comes out truncated and loses its later lines. Every checkpoint written should contain all five lines in full, whatever time value it carries.

Right now formatCheckpoint runs snprintf into a 256-byte stack buffer. It then builds the string using the returned length. That length counts what the whole text would need, not what fit in the buffer. The seconds field is formatted with %.2f, and its value comes from an old file through atof, so it can be anything. A value like 1e300 prints as 301 digits, which already exceeds 256 bytes. The output is cut short, and the string is then built from more bytes than the buffer holds. A bigger fixed buffer would only move the limit, since %.2f of a double near its maximum runs to roughly 310 characters.

So I measure first. I call snprintf with a null buffer and size 0 to get the exact length, allocate a std::string of that size, and format into text.data() with size + 1 so there is room for the terminator. This needs non-const data() (C++17). The test helper secondsText has the same 64-byte problem and should use the same approach. A test should write seconds of 1e300, -1e300 and 1e20. It should then check that the file starts with the first four lines, with the seconds line formatted exactly, and ends with the factors line.